In the compression-bar part of the design report, a negative computed tension steel area is printed as "As=-…mm^2". That is meaningless to a reader. The report should say that no calculated tension steel is needed, and why, and that the minimum reinforcement governs instead.

Right now compressionBars always writes the unit-8 line " As=" followed by c.As, even when c.As comes out negative. A negative area happens in two cases. One is when e' ≤ 0, meaning the axial force sits between the bar layers. The other is when the compression zone carries N alone. In both cases the number is no steel at all, and the least bars of 8.5.1 that follow take over. I won't clamp As to zero in the text, since "As=0" would hide the reason. Instead, for c.As < 0 I print a plain statement: no calculated tension steel is needed, so use minimum reinforcement. When c.x < 2·d.IA I also give the reason e'=ei-h/2+a'≤0. Non-negative areas keep the existing " As=" line.

This only touches the unit-8 text. The minimum-steel logic after it is untouched, so the placed bars should come out the same. A test should pin down a case with N between the layers, where the new wording appears and no " As=-" line does. It should also check that an ordinary case still prints " As=".